Importing JSON data into the database spends time copying every text field and having SQLite treat each bound text as transient. The JSON readers have already checked these texts as UTF-8, and the parsed document outlives the statements. Import should bind such texts without extra copies or work.

Today every text parameter goes through Statement::bind_text. That calls sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy each time. The generic Statement::bind template sends anything convertible to string_view down that path. On the import side, text_or and opt_text for the exact reader also return std::string, which copies each value out of the document before the bind copies it again. The texts come from the JSON readers, which have already checked them, and the document outlives the statements. So both copies are wasted.

I want a small wrapper type carrying a string_view, with its own bind overload that passes SQLITE_STATIC. The bind template gets a branch for that type, placed before the string_view fallback so it wins. I use a distinct type rather than changing bind_text, because other callers may bind temporaries that die before the step runs. A null data pointer still needs the empty-string substitution. The readers for both the exact path and the tape path should return the wrapper, with the fallback string wrapped too. A test should pin down that a row imported through this path stores the exact text. I also need to check that the document really lives longer than every statement reset.